When a transform diff is serialized, the string pool is walked twice for every string field. One pass counts references and numbers the strings. A second pass, at encode time, looks each string up again by its bytes to recover its id. That doubles the work. It also keeps the pool's lookup-by-bytes method alive only for this one use, and that method quietly returns 0 (null) for a string it does not know. Each string field should carry the id it got when first counted, and the encoded records should come straight from those ids, with the same output bytes as today.

Today `SerializeDiff` sorts each table's records and then calls `CountStrings` on the tables, columns and rows. That calls `pool.Use(f.bytes)` for every string field and throws the returned id away. Later, `EncodeRecords` receives the whole pool. For each string field it calls `pool.Find(f.bytes)` to get the id back, and it reads `pool.ref_width()` itself. Every string is hashed and looked up twice. The second lookup also has a bad failure mode: `Find` answers 0 for an unknown string, which is indistinguishable from null. A mismatch between the two passes would therefore become a silent null reference in the transform rather than an obvious error.

`Use` already returns the id, and `DiffField::raw` is otherwise unused for string fields. The cleanest fix is to store the id in `raw` during the counting pass. I am renaming the pass to `NumberStrings` because it now assigns as well as counts. It takes the records by non-const reference, skips non-string kinds, and writes `f.raw = pool.Use(f.bytes)`. `EncodeRecords` then needs only the reference width, not the pool. It copies `{f.kind, f.raw}` for every field uniformly. I am also reusing a single `TransformRecord` and clearing its fields per record, so the field vector is not reallocated each time.

I could keep passing the pool and drop only the `Find` call. Passing `ref_width` alone makes it plain that encoding no longer depends on pool contents. The order still matters. The width has to be read only after every string has been used, and `SerializeDiff` already encodes after all numbering and after `pool.Serialize`, so that holds. The copies into `all_tables` and `all_columns` happen after numbering, so they carry the ids. The rows are numbered in place on `g.rows` and encoded later from the same `diff.tables`, which should work as long as that first loop binds `g` by reference. Since `SortByKey` mutates `g`, it should.

The empty string still maps to null, because `Use` returns 0 for it without storing it. Stream columns keep their 0/1 in `raw`, because only `kString` fields are rewritten. With `Find` gone from `TransformStringPool`, its unit test has to lose the `Find` expectations. The `DiffField` comment should also say that `raw` holds a string's id once serialization has numbered it.

A test should serialize a diff where strings repeat across the tables, columns and rows streams, including an empty value. It should check that each encoded reference equals the first-use id from the pool stream, that repeats share an id, and that empty values encode as 0. It should also check that the reference width matches the final pool size, and that the output bytes are unchanged from before.